When the count has stood for a while, a weak voice match can still mark a whole chunk read on almost no evidence. After a pause, a presenter re-reading the previous sentence was heard as two garbled words. Those words matched the next sentence and moved the count twenty-two characters, which is inside the steady allowance. A weak match that moves the count far should be accepted only when a fair share of what it marks read was heard in order, however much time has passed.

Today, accepts rejects a forward match whose latest words fit an earlier chunk. Apart from that, it asks for a good score and heardShareOfMarkedRead only when isHurried says the move leaves out a sentence or runs faster than a steady advance. A long pause makes the allowance generous, so a weak match that jumps well past steadyAdvanceCharacters counts as steady and goes through with no heard-share check. The aligner also computes heardShareOfMarkedRead only for hurried moves, so there is nothing to check anyway. I want a second, independent condition: the score is under weakMatchScore and the move is longer than steadyAdvanceCharacters. When both hold, the match must reach a minimum heard share, 0.2. That is lower than the fast-advance share, because the score bar is already what flagged the match. I am not folding this into isHurried. That would also demand fastAdvanceMinimumScore, which a weak match by definition fails.

The heard-share test sits after the earlier-chunk check and before the hurried branch, with the usual scoreTolerance. The aligner's guardAccepts has to compute the share whenever either condition holds. So I will give the guard a combined predicate, asksHeardShare, and have the aligner call it in place of isHurried. The tests should cover four cases. A weak long move with a 0.15 share is rejected. The same move with 0.2 is accepted. A weak short move with no share is still accepted. A move scoring above weakMatchScore with 0.15 is unaffected.